When a CArchive is destroyed without an explicit Close and its final flush fails, the user is never told. For example, a store archive over a fixed-size CMemFile that cannot grow loses its buffered data. The failure should be reported to the user as an error message, with no crash or silent data loss.

A store-mode CArchive buffers what is written to it. If nobody calls Close, the destructor flushes that buffer. The flush can fail: a CMemFile attached to a caller's fixed buffer cannot grow, so writing past its end raises an exception. An exception cannot propagate out of a destructor without ending the program, so today it is probably either lost or fatal. Rethrowing is not an option, and quietly swallowing it throws away the user's data without a word. I want the destructor to catch the exception, report it through the usual error-message path, and then delete it, which is roughly what MFC code expects.

The test needs to pin down that exact behaviour. It uses a 2-byte fixed buffer and writes a double, which is 8 bytes, so the overflow only happens during destruction. It installs the message hook to capture the text, clears the hook before asserting, and expects "Out of memory." I still need to check that the memory exception's report produces exactly that string.